When the disk map covers the home folder, moving items to the Trash takes their bytes off the map entirely. The home's Trash lies inside that map, so the bytes never leave the home. The home total, and the totals of the Trash folders, then fall below what du reports. Every total should keep matching du after a move, whether the Trash existed at scan time, already held entries, or is created by the move.

Today the tree can only be edited with setChildren. That drops the nodes it does not list and takes their bytes off the folder and every folder above it. This is correct when the Trash lies outside the scanned root. When it lies inside, the moved bytes simply relocate within the map. I want two helpers on the tree. deepestOnTheWay walks lexically from the root down a path, name by name, skipping trashed nodes. It returns the deepest node the tree holds, hands back the names below it that the tree lacks, and returns none for paths outside the root. addToFolder adds a signed byte count to a node and to every ancestor, clamping at zero, and leaves leaf counts alone.

I am not inserting new nodes for the trashed items, because the mover reports at most where each item landed. Crediting the deepest known folder is enough to keep its size and everything above it correct. The case where .local/share exists but Trash does not should credit share. The batch result needs a landed path per moved item. The test should check the home, Documents and each known Trash ancestor against du in all three setups. A folder grown past its first block belongs in the fixture because the folder's own blocks stay.